The archive export needs to write model meshes and instances exactly as the live model sync sends them to the renderer: the same mesh names, the same clearing of a name before it is sent again, the same instance matrices and the same skipping of deformers. Today that logic exists only inside the live sync's private code, so an export would have to copy it and drift. Separately, while an archive export runs, a live model sync can still be started against the session; it should be refused with a diagnostic instead of sending into the export.

Today the ModelSync class in this file does everything itself. When it sends new or dirty objects, it builds the hex-id name from the GUID, calls PluginConnector::removeObject on conn_, starts a counted mesh with BeginCountedMesh, runs ExportObjectGeometry and then commits the meshes. The instance-source pass does the same after collecting the source's polygon objects with CollectPolygonObjects. For each visible instance it computes InstanceMatrix and walks the source's subtree, and a private placeInstance skips deformers with a diagnostic, creates a UUID, records it in session_.instanceRegistry, removes any object with that name and adds a counted instance. The check for whether a cloner or array instances its copies is a file-local function. None of this can be reached from the archive export.

The archive export has to produce the same scene, so I will move these steps out as free functions that take the ConverterSession: InstancesItsCopies, SendMesh, SendSourceMesh and PlaceInstance. They go in a detail namespace and are declared in a ModelPieces.h header, and ModelSync calls them. The per-object visit in the document walk is being split out as VisitForModels in the same way, so the export can build its own tables object by object. I am keeping the function bodies as they are. The remove-then-begin-then-commit order, the deformer diagnostic and the generator parameter check all stay the same. That way the live sync behaves exactly as before, and the export gets the same names and matrices.

There is one design choice in PlaceInstance. The live sync has to remember each UUID it hands out in session.instanceRegistry so it can clean up later. An export should probably not write into the live registry, since the session returns to the live sync when the export finishes. Rather than hard-coding the registry write, I will pass in a callback that receives the id and the UUID text, and the live sync's callback pushes into the registry as before. I also considered a flag or a second registry parameter, but a callback leaves the policy with the caller.

These functions read the connector from session.connector instead of from the class's conn_ member. In the live sync those are probably the same pointer, and that still needs a look. During an export, the export scope moves the live connector out of the session, and the session's connector is then the export's. That is exactly why SyncModels has to refuse while an export is running. Otherwise a live sync would send into the export's connector, or would end the export's run. ConverterSession is gaining refusesLiveAction, which, while an archive export is running, logs "<action> refused: an archive export is running" and returns true. SyncModels will call it first and return false. The session side splits endSync from endRun so the export scope can end its own run without being refused.

A few edge cases stay where they are. Invisible instances are still skipped in the ModelSync loop, not in PlaceInstance. Objects already in the registry, or whose generator instances its copies, are still skipped before any mesh is sent. SendMesh still returns false without committing when geometry export fails, and the callers still stop the whole sync on that result.

For tests, the existing model sync tests should pass unchanged. Their shared helpers, such as meshName, exportName, instancesOf, objectMeshCount and Identity, are moving into a shared SceneChecks header so the archive tests can use them too. On the export side, an archive test should check that an object removed after it was sent does not appear, and that an object removed and then sent again under the same name appears only once, in its new position. A further test should check that SyncModels returns false while an export scope is active.